Three test helpers each start a helper process: the icon-site Python script, the network/mail peer script, and lighttpd. Each one carries its own copy of the same code. That code spawns with posix_spawnp, polls in a loop until a readiness check passes or a deadline expires, reaps the child early if it dies, and on stop sends SIGTERM and waits for the child. The copies already differ in small ways and are tedious to keep in line. The helpers should share one implementation of this behaviour, and each should keep its own readiness check, poll interval and timeout.

Today KvwIconSite builds a char* argv for "python3", the script and its temp directory, then calls posix_spawnp with environ. For up to 60 seconds it polls every 50 ms: it tries to read three ports from m_dir + "/ports", and if that works it calls Trust() and returns true. If waitpid with WNOHANG shows the child has already exited, it clears m_pid and gives up. Stop sends SIGTERM and does a blocking waitpid. NetPeer and LighttpdPeer contain the same skeleton. NetPeer differs only in reading two port files, polling every 100 ms and setting SSL_CERT_FILE. LighttpdPeer differs in checking with Accepts on both ports and allowing 30 seconds. The three copies duplicate the same pid bookkeeping and the same signal and reap handling.

I'm moving this into a shared KvPeerProcess. It has Spawn taking an argument list, WaitUntilReady taking a predicate, an interval and an overall bound, and Stop. Each helper keeps only its readiness lambda and its own timings, so the 50 ms/60 s, 100 ms/60 s and 50 ms/30 s choices stay as they are. I considered a common base class, but the helpers differ in what readiness means and in their side effects, so owning the process as a member is simpler. The lambda captures this and does its side effects (Trust, setenv) only once the read succeeds, which keeps the current ordering.

The shared class must still detect a child that exits before it is ready, so that callers fail quickly instead of waiting out the full bound. Stop must be safe to call when nothing was spawned, or when the child was already reaped. The signal, spawn and wait headers and the extern environ declaration leave these files. The build needs to expose KvPeerProcess.h and link it into the test targets. A test should cover a child that exits early, a timeout, and a Stop call after a failed start.